The water surface in generated circuits has a second texture stage, but both stages read the same texture coordinates. Their pictures therefore repeat in lockstep and the ripple layer just sits on top of the base layer, so the water looks flat and the tiling is obvious. Water ground meshes should give the second stage coordinates of their own, so that its picture repeats at a different pace from the first. Non-water ground and other meshes should stay exactly as they are now.

Today `Node` builds a `VQMesh` by copying positions, normals and the first UV set (`m_uv0`) from `MeshData`, and nothing ever fills `m_uv1`. In the water branch of `BuildLandscape`, the material already has a ripple `m_alphaFactor` and a second stage. Since the mesh carries no second coordinate set, that stage probably falls back to the first set, which gives matching tiling. The fix is to fill `m_uv1` on the water ground mesh only, with coordinates derived from the first set.

The least intrusive way is an optional trailing parameter on `Node`, `secondScale`, defaulting to 0. When it is positive, I allocate `m_uv1` with `calloc` for `d.uv.size()` floats and fill each entry with `d.uv[i] * secondScale`. The water call passes 1.7, a non-integer factor, so the two repeats line up only once every ten repeats of the first. Every other call site keeps the default and is untouched.

I use `calloc` rather than `new[]` because I expect the mesh's teardown to release its arrays with `free`. That still needs checking against the `VQMesh` destructor, along with whether `Create` already reserves a `m_uv1` slot that I would be leaking over. The `Create` flags don't obviously ask for a second UV set, so I assume the pointer starts null. An allocation failure goes through `Fail` with the node name, like other fatal build errors. `<cstdlib>` has to be included.

A test should build a water circuit and check two things: the `m_ground` node's mesh has non-null `m_uv1`, and each entry equals 1.7 times the matching `m_uv0` entry. It should also build a land circuit and check that `m_uv1` stays null there.